The patient search page does needless work in two places. When a test result is saved while the page is hidden, the whole patient list is read again at once, so saving waits on a list nobody is looking at. And every time the search list changes, including on each keystroke, the number of listed patients is written to the settings file, so the file is rewritten constantly while the user types. A hidden page should catch up once, when shown, still keeping the selected patient. The count should be stored only once the search has settled.

Today `slot_UpdateDatabase` bumps `mReloadCount` and calls `reload()` straight away, whether or not the form is visible. `reload()` runs `findPatients` under a wait cursor, and the model reset that follows lands in `slot_ModelReset`. That slot shows the count, reselects the patient, and then calls `QSettings().setValue("numberOfPatients", …)` unconditionally. So each database change and each search keystroke costs a full list read plus a settings write, even when the value has not changed.

For the hidden case I want `slot_UpdateDatabase` to still count the notification but, if `!isVisible()`, only set `mReloadPending` and return. `showEvent` then reloads if a reload is pending, before `elideAgain()`, and `reload()` clears the flag itself, so any number of changes while hidden collapse into one read. Selection survives because `slot_ModelReset` already calls `selectPatientById(mSelectedPatient.pId())`. While I'm in `slot_InitialiseDatabase`, I'll set the surname sort before the first `reload()` rather than after. That way the proxy sorts the rows once as it takes them, not in the old order and then again.

For the count, I could simply compare against the last value and skip equal writes. But while typing the count really does change with every key, so that alone doesn't stop the churn. A single-shot `QTimer` of `CountWriteDelayMs` (1500 ms) restarted on each reset debounces it. If the count returns to `mStoredCount` the timer is stopped instead. The timeout writes through `SettingsWriter::setValue` and only updates `mStoredCount` when that reports success. I want the writer rather than a bare `QSettings` so the write path matches the other settings code. How exactly it persists still needs a look, but the test assumes each write replaces the file. `mStoredCount` starts from the stored value, or -1 if there is none. Writing only in the destructor would be simpler, but a crash would lose the value. The timer keeps it reasonably current.

The edge case is quitting inside the 1500 ms window. The destructor already writes column widths through `QSettings`, so it should also write the count there when it differs from `mStoredCount`, then hand that object to `SettingsWriter::commit`. The test needs a couple of small accessors, `reloadCount()` and `isReloadPending()`, on the form.

The first test selects Carl, hides the form and adds two patients. It waits until the reload count has risen by two, then checks that a reload is pending, that no `modelReset` has fired and that the rows are unchanged. After `show()` there must be exactly one reset and nothing pending. All three patients should be listed in surname order, with Carl still at row 2 and his name in the detail label. All actions should be enabled and the label should read "3 Matching Patient(s)".

The second test adds four patients and waits for `numberOfPatients=4` in the file. It then types "k", "u", "s" into the surname edit. After each key it waits for the matching label to change, so every keystroke visibly relists. It checks the file's inode with `stat` against the value taken before typing, and because each write replaces the file, a changed inode means a rewrite. No rewrite may happen during typing. Afterwards the stored count must eventually settle at 1, for Kuster alone.